On the single result screen, when a first place among friends or on the super score board creates a publishable story, the Facebook share button should show as active. Once publishing finishes, the pending story should be cleared so it is not offered or published again.

The existing test for a first place among friends and on the super score board checks only the handler. It checks that GetStory() reports the expected kind and value, 3 or 3000000 depending on superScoreFirst, and that the list has a place change pending. Nothing checks whether the screen actually offers sharing. Nothing checks what happens to the story after publishing. So the Share button could stay hidden, or the story could stay pending and be published twice, without any test failing.

I'll extend the existing loop rather than write a new test, because each case already builds a story. For each case, fetch the cSingleResultScreen::kFacebook component from the screen's component group and assert it is not null. Then expect it to carry kFlagActive. Then call handler->OnFBPublishFinished() and expect the story kind to be sPublishStory::kNone. If the button isn't activated, or the finish callback doesn't reset the story, the screen and handler code probably need changing as well. I still need to check that.